When the error log cannot be appended and the emergency ERR file cannot be written either, because the program folder is read-only, missing, or its path runs through a plain file, the error record is lost without a trace. Such records should still reach somewhere a service manager keeps, namely standard error, whole and readable, so that failures are not silent on broken installations.

Today writeEmergency runs housekeeping on ERR*.ERR, opens an emergency file named from the seconds since midnight, and returns quietly if the open fails. It writes the record plus a second "Err2File" line in the code page and never looks at the write result. A short write, or a failed flush, also counts as success. So on a read-only or missing folder the record disappears, which is what the old comment admits. I want a fallback: I build the second line before trying the file. If the open succeeds and the write returns the full byte count and the flush succeeds, I return. Otherwise I drop to stderr with fwrite and fflush.

For stderr I use the host's local 8-bit encoding and plain newlines rather than the code page and CRLF, because a journal reads that stream in the host encoding. Converting it through the code page would garble Hebrew. I also need cstdio. The test should point the log at a folder under a regular file, which no user can write under, not even root. It should redirect STDERR_FILENO to a temporary file, send a Hebrew record and a second record, and check that both lines of each arrive intact, the "Err2File" line included.